The GUI test that opens a folder picker by keyboard sometimes picks the wrong folder on a loaded machine. The path is typed before the picker's name field has taken focus, so its first keys go elsewhere. The test should wait until the picker can actually receive the path.

Right now, once the shortcut keys open the window, the test calls Press on the picker with an xdotool "type" of Path(run.chosen), followed by Return and a check that the picker is Gone. The only wait is whatever Press does to locate the window. The picker gives focus to its name field through its own event handling, and a busy machine may not have processed those events yet. When that happens the first characters of the path land somewhere else, and a different folder gets chosen.

I'll do what the main-window step below already does. First I'll wait for a visible window with the picker's name, using xdotool search with --sync and --onlyvisible. If that fails I'll report "no picker". Then I'll sleep briefly with QTest::qWait(1000) before typing. A visible window doesn't mean focus has been set, so the sleep covers that gap. This stays a heuristic, not a real signal. The test should confirm that the chosen folder is run.chosen, not just that the picker closed.